Several dashboard view tests that build thousands of cards are flaky when run under the sanitizers or on a loaded machine. They wait for card building to finish with the default try-wait bound. Building the cards slice by slice can take several seconds there, so the wait sometimes expires first and the test fails even though nothing is wrong. These waits need a bound that holds up on slow, instrumented builds. The checks themselves must keep their meaning, and healthy runs must not be slowed.

Four places in the dashboard view tests wait for card building to end with a plain QTRY_VERIFY on !isBuildingCards(). These are cardsOnScreenComeFirstWhereverThePageIsScrolled, the two waits in newAnalysesReachTheCardsStillToCome (one for the rescanned view and one for the freshly built comparison view), and summaryValuesArePlainIntegersInEveryLocale. QTRY_VERIFY falls back to the macro's default timeout. Each of these tests puts together large sections: the drafts grid starts with more than 400 placeholders, the archive loop runs to 2000, and there are 200 active cards. The view builds those cards in slices on the event loop, so total time grows with card count and with how slow each slice is. Under the sanitizers on a busy machine that total can pass the default bound, and the test fails for timing reasons alone.

I don't want to change how the view builds cards or make slices bigger to suit a test. That would alter production behaviour, and slicing is the thing cardsOnScreenComeFirst… is meant to exercise. Shrinking the card counts would weaken what the tests prove about large dashboards. So the right fix is the wait bound. QTRY_VERIFY_WITH_TIMEOUT re-checks its condition and returns as soon as it holds, so a large ceiling costs nothing when building finishes quickly. Only a real hang waits the full time. I'll set 60000 ms once in a constant in the anonymous namespace, with a short comment on why it is so generous, so every building wait shares one bound and stays easy to adjust.

Only the waits on isBuildingCards change. The later QTRY_COMPARE on the two content-widget heights stays on the default timeout. By that point building is done and the layout-request flushes have been sent, so it shouldn't depend on card-building time, though it is worth watching if it proves flaky too. The other tests that wait on building still need a look. Any that construct only a handful of cards probably finish well within the default and can be left alone.

The assertions after each wait stay exactly as they are: the focus-chain order, the 200 active cards carrying the new analyses, the equal heights, and the locale-independent summary values such as "1234" and "20000". The test still fails if building never finishes; it just takes up to a minute to report it. That is an acceptable price for a hang, which should be rare.